A test helper that waits for the window's first network picture sometimes returns the black picture the window draws before the source's first frame arrives. On a busy machine that stale frame can reach the receiver late, so tests are flaky. When no earlier picture is given, the helper should wait for a real picture, not the initial black one.

Today `nextOutput` polls the framesync for the newest video frame and stops once a picture exists and, if `previous` is non-empty, more than an eighth of its bytes differ from `previous` by more than one. With `previous` empty it accepts the first picture it gets. The window's first pass draws its scene before the source's first frame has come in, so that first picture is black. On a loaded machine the black frame can reach the receiver after the test has already pushed its source frames, and the caller then checks a picture that has none of the source content in it.

My plan: when `previous` is empty, fill it with a UYVY black frame sized to the window's width × 2 × height, with chroma bytes 128 and luma 16. The "differs from previous" check then always runs. This needs `previous` taken by value so the helper can fill it. A test scene that is mostly black would never differ enough and would time out after 20000 ms. Callers that pass `previous` behave as before.